The trailing comments in the MoveResult struct are padded with extra spaces, so they do not follow the project's formatting rules. Other files show lines that run past the configured width. The code should match the formatter's output so later changes show only real edits and no whitespace noise.

In MoveResult, the comments after placed, shiftColumns, forced and winner are padded into one aligned column, with two to nine spaces before each //. The formatter the project uses probably does not align trailing comments, or aligns them another way. So any touch of this header, or running the formatter over it, would bring this unrelated whitespace into someone else's change. The same pass over other files wraps calls and QTest::newRow chains that run past the width limit. That points to a tree-wide reformat, not to a dislike of this one struct.

I will leave the alignment the formatter produces, which lines up the comments after placed and shiftColumns and those after forced and winner as two separate groups, each one space past its longest line, and not edit its settings to keep the hand alignment. The wording of the comments, the fields and the default values such as kNoWinner stay exactly the same. Behaviour does not change, so no new test is needed. The existing suite should still pass, and running the formatter again should leave the file unchanged.